Staff who run the back office (logging in, handling orders, requests, users, notices, the mail outbox and the audit log) have no way to reach it in a browser from the server. The server only offers the remote-method port and the public web port. We want the server to be able to serve the back office on a port of its own, chosen on the command line. It should listen on loopback unless told otherwise, use HTTPS when a certificate and key are given, and report its port on startup so scripts and tests can find it.

Right now `serve` fills a Front configuration with the bind address, the limits, the installer path and the TLS files. It warns when plain HTTP is served on an address that is not loopback. After `Front` starts it prints a single line, "listening rpc=<port> web=<port>", and then one line per request. There is no setting for a third listener, so the back office has no way in. I'll take two options: `--admin-port`, where 0 picks a free port just as the other ports do, and `--admin-bind`, which defaults to 127.0.0.1. Nothing but staff should ever touch this surface, so it stays on loopback unless someone names another address on purpose.

I have to tell "not requested" apart from "port 0". So when `--admin-port` is absent I store -1 in `f.adminPort`, and otherwise I parse it with `number`. A 0 then still means "pick one". The plain-HTTP warning already exists for the public side. I'll mirror it for the admin listener using the same `isLoopback` check, but fire it only when the admin port is enabled, no TLS cert is set, and the admin bind is not loopback. The wording should name staff passwords and sessions. I'm not adding a separate certificate option: the usage text says the admin side reuses `--tls-cert`/`--tls-key`, which keeps the options small.

For startup output I keep the first line exactly as it is, since the usage promises that format. I add a second line, "listening admin=<port>", only when `front.adminPort()` is nonzero. That means `Front` has to report 0 when there is no admin listener and the real bound port otherwise. That work lives in `Front` and is not here. `Front` needs `adminPort`/`adminBind` fields in its config, it must open and serve the listener (probably with the same limits and TLS setup as the web port), and it needs the accessor. The back-office pages and staff login are also outside this function and still need checking. The usage block gets updated to describe all of this.

Tests should pin down a few things. With no `--admin-port`, stdout carries only the rpc/web line and the next output is request logging. With `--admin-port 0`, the second line gives a real, reachable port on 127.0.0.1. With `--admin-bind` set to a non-loopback address and no TLS, the warning goes to stderr. With TLS given, that warning stays silent and the admin port speaks HTTPS.